File > Export Data and File > Report do their work on the graph window's own thread, so a long recording freezes the window while the file is written. Afterwards nothing says where the file went. If the recording turns out to be damaged part-way through, the user should get a clear reason rather than a half-written file on disk. I want both actions to write in the background and keep the window responsive. When they finish, the status line should name the file that was written. On failure there should be one message explaining why, and no partial output file should be left behind.

As I understand it, the window's export and report actions probably run the whole read-and-write inside the menu handler. The event loop is blocked for the entire job. Success is silent, and a failure half-way can leave a truncated file where the user asked for one. I want to check exactly how those handlers report errors today before changing them.

My plan is to hand both jobs to one object owned by the graph window. That object runs the write on another thread and emits a single finished signal carrying the text for the status line. I prefer this over making each action run its own worker. With one signal, the window and the tests have a single point to wait on: a QSignalSpy can wait for it instead of relying on sleeps or polling. The graph window exposes the object through an outputs() accessor, so the test can connect to it.

There are several edge cases. The export re-reads the recording when the action fires, so a file that is damaged after opening must still be caught. The failure text has to carry the reader's reason (here something saying the file "holds 2 values"), and it must appear exactly once as a message. The output should be written somewhere temporary and only moved into place on success, so a failed export leaves no target file at all. The file dialog should still propose a name from the recording with a .csv extension, even when the user then picks a .json path. The chosen extension decides the format.

The test should pin down several things. The status text after a data export reads "Exported 132 rows to" followed by the path. The dialog suggested walk.csv. The JSON file begins with an object whose first key is X with value 10. The report status starts with "Report saved to", and the PDF begins with the %PDF- signature. No messages appear on success. After the recording is rewritten with a short line, the export fails with that reason, shows exactly one message, and cut.csv does not exist.